The same "is this text plain ASCII" check is written out privately in three places: the cp1252/UTF-8 conversion code, the exact-text helpers and the record writer. Each copy can drift from the others. I want one shared definition that all three use, so the encoding decisions stay consistent.

The record writer has its own anonymous `isAscii`, built on `std::all_of`. It uses it to decide whether a cp1252 value can be written unchanged or has to go through `Cp1252ToUtf8`. The exact-text file and the encoding file each carry a loop version of the same test. All three treat bytes below 0x80 as ASCII, so they agree today, but nothing keeps them in step. The encoding file is the natural owner, because ASCII is the range where cp1252 and UTF-8 give the same bytes. I'll move its copy out of the anonymous namespace as `IsAscii`, declare it in the encoding header beside `IsWellFormedUtf8` with a short comment, and delete the other two copies.

The callers need only the rename. The writer probably already includes the encoding header, since it calls `Cp1252ToUtf8`, but that still needs a look. Behaviour should not change. A test should pin down that the empty string counts as ASCII and that 0x7F is accepted while 0x80 is rejected, which guards the unsigned-char cast. It should also check that a record with pure-ASCII values is written byte-for-byte unchanged.